The HTML report for a mined process has a Map view, a Variants view, and sometimes a Conformance view, but nothing about the log's attributes or about who does the work. When the log's events and cases carry attributes, or events name a resource, readers want that in the same report. They want an Attributes view summarizing the attributes, and a Resources view with the handovers between resources, each with its own nav button. A view should appear only when the log has the data for it.

Right now report_page_text builds its head style from kStyle, kZoomStyle, the map views' style when map_views is non-empty, and the conformance style when conformance_view is non-empty. The nav holds fixed buttons plus an optional Conformance button. Nothing is reported on attributes or resources. The views' HTML comes from a drawing step in the mine command. That step appends the Attributes and Resources markup to map_views, so those views live among the map's views, not in a separate string. So this file only needs to know whether each view exists, which I take from two new bools on ReportInfo, attributes_view and resources_view.

In the page, kAttributeViewsStyle goes into the style block when either flag is set. An Attributes button and a Resources button are added to the nav, each only when its own flag is set, and both come after Conformance. The resources view can exist even when the handover drawing fails, because it keeps its tables, so I have to key the button on the view and not on the drawing. The view's data-view names, "attributes" and "resources", probably need to match the ids the view markup uses, so that is worth checking. The tests should pin down that log text comes out escaped in both views, and that no button or style is emitted when the log lacks attributes or resources.